A context can be read from CSV and written as CXT, but it cannot be written back as semicolon-separated text. Users want to export a whole context to a file that a spreadsheet opens directly: attribute names as headers, one row per object, with 1/0 marks for incidence.

Right now the header declares ParseCSV for reading, plus two FormatCXT overloads that write CXT text (UTF-8, CR LF) for a context or a sub-context's selection. There is no writer for the semicolon format. I'll declare a FormatCSV for a whole TKXContext next to the CXT writers. It builds the text directly instead of going through the shared CXT helper, because the layout is a grid and not CXT's separate blocks. The header line starts with ";" so the first column, which holds object names, stays empty. Names are double-quoted with embedded quotes doubled, since spreadsheets expect that and a name may contain a semicolon.

Each row gets one mark per attribute. I start the marks as '0' and set '1' for every attribute index in the object's Mat() row that lies in range; out-of-range indices are ignored. Line ends stay CR LF, matching the CXT output. Tests should cover a name that contains a quote, an object with no attributes, and a context with no attributes, which produces an empty header line and one quoted name per row. They should also check a round trip through ParseCSV, though it still needs checking that ParseCSV accepts this exact form.